The main window's tests cover box and circumference rescales, DBL, frame and edge type, AllowMod, the Enter key, trace import and the close confirmation. They do not cover two things operators rely on. One is the round trip through the settings dialog: the tracer port is released, colours change, the port reopens and the log can be viewed. The other is a workstation that uses a decimal comma. Both need tests so that a regression shows up before it reaches a shop. Such a regression could be a port left closed, colours not applied, or numbers that are misread or written back wrongly.

This test file drives the main window through a job and checks what the operator sees and what gets written back to the job file. Nothing in it opens the settings dialog from the main window. Nothing in it runs with a decimal separator other than the full stop. Both paths touch the tracer connection or the file format, so a quiet break in either one would cost more than most of what is already tested.

For the settings exchange I start the form with AllowMod on and BackColor 255, and first confirm that TracePanel1 took that background. I point DeviceFolder at an empty temporary directory so probing finds no other ports and runs quickly. Inside the modal handler I record whether OMATracer1 is inactive, because the port must be released while the dialog owns it. I then wait until the dialog reports that its ports are probed, pick new background and trace colours, and press the view-log button. After Button1Click returns I check several things. The saved TracerCOMPort is the pty's slave name, and BackColor is stored as 65280. BGColor and FillColor are updated and the tracer is active again. The status text reads "Ready on port " followed by the slave name. The log window should appear only once the exchange is over, so I wait for a TShowLogForm child rather than asserting at once. Finally I send REQ=INI through the pty and expect a reply, which proves the reopened port really works and is not just flagged active.

I could test the settings dialog on its own. That would miss the part that matters here: how the main window hands the port over and takes it back. The helpers this test relies on are WhenModal, WaitUntil, DeviceFolder, PortsProbed, SelectBackColor, SelectTraceColor and ViewLogButtonClick. If any of them is not yet reachable from a test, it probably needs to be exposed in the support header or the dialog itself, and I need to check that.

For the decimal comma I want the change scoped to one test, not put into the fixture. A small local struct saves the current DecimalSeparator, sets a comma, and sets the default QLocale to German. Its destructor restores the C locale and the previous separator, so a failed expectation cannot leak the comma into later tests.

The test checks both directions. The tracer data still writes a full stop, yet DBLEdit must show "17,50" and the panel's DBL must be 17.5. Typing "18,5" must write the DBL record as "18,50". A Down key on BoxBEdit must produce a VBOX record that starts with "39,90;". That last check pins down the separator inside the semicolon-separated list and the two-decimal format.

There is one ordering edge case. The form is built while the German locale is active. If the fixture destroyed it during teardown, that would happen after the struct has already restored the C locale. So I reset FForm explicitly at the end of the test, while the locale the form was built with is still in effect.